The plucked-string tests pass the voice kind to `layerVoice` as bare integers such as 6, 2, 4 and 5. A reader cannot tell which kind of voice each case builds without looking up the numbering elsewhere. The same happens in the articulation, body-layer and hand-case tests. I want these tests to name the voice kinds (percussion, hat, tom, rim) instead of using magic numbers. Each test should still build exactly the same voice it builds today. The tests should read clearly, and they should stay correct if the numbering is ever reviewed.

Today every plucked-string test gets its voice from `layerVoice(kit.get(), pad, kind, 13)`, and the kind is a literal. Most tests use pad 10 with kind 6. `BaseFrequencyFollowsThePad` runs a table of pad/kind pairs with an expected frequency for each: pads 11 and 12 with kind 2, pads 5 and 6 with kind 4, pad 7 with kind 5, pad 10 with kind 6. The expected frequencies tell me what these voices are. The 780 and 425 Hz rows scaled by r[10] are hats, the rows built from `tomHz` are toms, the 2.25·r[2] row is a rim, and the 3.76·r[2] row on pad 10 is the percussion voice.

The problem is readability, not behaviour. A row like `{7, 5, 2.25f * r[2]}` hides that 5 means rim. Pad numbers and kind numbers sit side by side as plain ints and are easy to swap. Named kind constants are already available, and the sibling test files are moving to them at the same time: `HatKind`, `TomKind`, `RimKind`, `PercussionKind`, `SnareKind`, `ClapKind` and `LowKickKind`. So I replace each literal with its name: 6 becomes `PercussionKind`, 2 `HatKind`, 4 `TomKind` and 5 `RimKind`. The `PadCase` struct keeps `int voiceKind`, so the table still holds plain integers and the loop still passes `c.voiceKind` straight through without any casting.

I also considered a small local mapping from pad to kind, or a helper that derives the kind from the pad. The code itself points away from that. The table deliberately pairs pad and kind, and `layerVoice` takes both, so some tests could pair them unusually. Using the shared names keeps the call sites explicit and matches the articulation, body-layer and hand-case files. A helper would hide the pairing the tests mean to pin down.

The one thing to get right is that each name really has the value it replaces. I need to confirm in the header that `PercussionKind` is 6, `HatKind` 2, `TomKind` 4 and `RimKind` 5. The other files use the same pairings: pad 11 with `HatKind`, pad 7 with `RimKind`, pad 10 with `PercussionKind`, pad 13 with `TomKind`. That agreement gives me some confidence, but the header is the authority. If the constants are enumerators and not plain ints, they must still convert implicitly to `int` where `PadCase` and `layerVoice` expect one. The unchanged table struct relies on that.

The remaining call sites are all pad 10 with `PercussionKind`: sizing, pluck noise, interpolation, feedback and the unset-string guard. `FeedbackAveragesSuccessiveSamples` and the interpolation test set up `PluckedStringRegion` fields by hand and never call `setupPluckedString`. Even there the kind only chooses which voice layer is built, so the substitution changes nothing. No production code changes; this is test hygiene across several files.

No new test is needed. The existing assertions on `stringDecimation`, line length, noise consumption and base frequency already fix the behaviour. If any name were mapped to the wrong number, those expectations would fail, most visibly the base-frequency table, whose expected values depend on the voice kind. So the refactor's correctness is shown by the same tests, now easier to read.